The plant overview shows each station's scale state, but today that state only reaches the database when something pushes a text into the station's heartbeat. Nothing follows the scale as it connects, reads, drops or fails, so the published scale column is stale or empty, and a lost scale shows up only at the next heartbeat, if at all. The scale's real condition should be published, and a scale that comes or goes should appear in the overview at once rather than after a full interval.

Right now TEstadoEstacao keeps an FBalanca string under its mutex, and DefineBalanca sets it. Executa copies FBalanca together with the situation and passes it to Grava, which binds it to estado_balanca. Setting it never marks FMudanca, so a new scale text waits for the next timed beat. The printer already works another way: the writer thread calls EstadoImpressora when it writes. I want the scale to work the same way. The peripherals object keeps a shared TEstadoBalanca that follows the socket or COM port events. The heartbeat then reads it through an EstadoBalanca function at write time, and FBalanca and the third Grava parameter go away. Holding a copied string would only go stale.

For promptness, a scale event should wake the heartbeat. I am replacing DefineBalanca with Atualiza. It sets FMudanca under the lock and notifies FMudou without touching the database, so any thread can call it. That includes the equipment's thread that fires the scale's notification. TThreadLeitura sets EstadoBalanca and registers the notification when both FPerifericos and FEstado exist. It must clear the notification on the constructor's failure path, in the destructor, and before Termina in Execute. Otherwise a scale event could reach a dead FEstado. The lambda captures the shared TEstadoBalanca, so reading it stays valid even if the peripherals object goes first. On a line without a scale the function returns empty, and NuloSeVazio writes null.

The test should show estado_balanca reaching "conectada" while a TCP scale weighs. It should record the count of 'estado' notices in aviso_estacao, then close the scale and check that the change is published promptly rather than after a heartbeat interval.